Text normalization is too slow on longer inputs. The ROT13, Atbash and Caesar attempts each rescan the whole lower-cased input for keywords once per candidate, so the Caesar attempt alone walks the text 25 times. Text scoring walks it twice for two word lists. Every scan also re-checks matches it has already recorded, which is costly when the lists hold very short entries. I want these paths to do much less work per input while returning exactly the same results: the same decoded text, the same chosen shift and the same scores.

Right now `CipherScorer` lower-cases the input once and counts the plain keywords for the base. On the fast path, where lowering commutes with the ciphers, each call to `candidate_count` builds a remapped class table with `classes_through(cipher)` and scans `lowered_` again. `try_caesar_shifts` makes that call for k from 1 to 25, so it costs 25 full scans on top of the base scan. `score_normalized_text` scans once with the common-words automaton and again with the suspicious-keywords automaton. Inside `scan`, every byte that lands on a state with outputs walks that state's whole output list, even when every id in it is already marked. With an entry like "a", that happens at almost every byte.

The way out of the per-candidate scans is to turn the problem around. I won't map the text through each cipher. I'll map the keywords forward. The candidate built by shifting back k places contains a keyword exactly when the lowered input contains that keyword shifted forward k places. Atbash is its own inverse, so its forward form is just the Atbash of the keyword. So I'll put 27 groups of keyword forms into one automaton: shifts 0 to 25, then Atbash as group 26. One scan then gives every candidate's count, found by bucketing ids by `id / keywords`. ROT13 reads group 13, Atbash reads the last group, and Caesar reads group k. I still need to check that `shifts[k]` really moves letters back k places so the group index lines up. Keeping `classes_through` and caching its tables would remove the rebuild cost but still leave 25 scans, so that helper can go. The exact path, used when lowering does not commute, keeps building the candidate and counting it with `keyword_count`, so `candidate_count` needs both the group and the map. `apply` also becomes `apply_cipher`, because the bare name is generic and easy to confuse.

For scoring, I'll build a single automaton of the common words followed by the suspicious phrases, and read phrase i at offset `words.size() + i`. I still need to check whether `common_words()` is used anywhere else before I touch it. The loop that counts words, vowels and letters also calls `uni::next` for every code point. A byte below 0x80 is a whole code point, so I can take it directly and only decode multi-byte sequences.

For the repeated outputs, a state's output list never changes. Once the scan has visited a state, every id it reports is already marked. So `scan` can keep a per-state pending flag, copied from a precomputed `has_output_`, and skip any state it has already visited. The found set and the count it returns stay the same, because every id is still reached the first time its state is entered.

There are some edge cases to check. Forward forms touch only a to z, so keywords with spaces or digits keep those characters as they are. Different groups can produce the same string, and a forward form can even equal some other plain keyword. The automaton has to report every id for a repeated pattern, so I need to confirm that the constructor keeps duplicates apart in the output lists. Caesar selection still uses a strict `>` against the base, so the earliest best shift still wins. Inputs without ASCII letters still return early.

Tests should compare `try_rot13`, `try_atbash`, `try_caesar_shifts` and `score_normalized_text` against the current behaviour on a varied corpus. That corpus should include text that takes the exact path (for example, one containing the Kelvin sign), ties between shifts, text with no letters, text dense in short common words, and non-ASCII text in the word-counting loop.